The HTTP test support cannot yet drive the newer server and client behaviour. A test can build a server or client only from a few timeout values, so it cannot set the handler thread count or the request queue depth, nor give a client its other options. It also cannot count the links a server accepted, read several back-to-back responses from one raw link, or wait less than a whole second for a link to close. Tests for busy handlers refusing with 503, kept-alive links and link reuse need all of these. The helpers should cover them while existing tests keep working unchanged.

The fixture's make_server and make_client take only timeouts. Everything else, such as the identity file under the fixture's home and the in-memory stacks, is filled in for the test. The new server tests need to set fields like handler_threads and queued_requests. Adding a parameter for each field does not scale, so I will add overloads that take the whole HttpServer::Options or HttpClient::Options. They override only what the fixture owns: the server's identity_path (home.dir() / "server-identity"), the server stack, and the client stack. The client overload aims at *server->destination_hash() on kPort, so a test has to make and start the server first. That matches how the existing helpers are probably used.

RawHttpLink::response waits until whole_response says a complete response is present. That helper returns only a bool, so it cannot say where the first response ends. That is enough for a single reply. A link that carries several requests needs to split the received text into separate responses, so I will make whole_response return the size of the complete response at the start of the text, or 0 while it is incomplete. Without a content-length before the head's end, the size is the head plus its blank line. With one, it is head_end + 4 + length, and only once that many bytes are present. response() keeps its old meaning by testing for a size above 0. The helper now takes a string_view so that a new responses(count, limit) can walk through one snapshot and strip each response off the front. std::stoul needs a std::string, so I copy a bounded slice of 20 characters after the header name rather than the whole remainder.

One edge case needs care. The search for "content-length: " runs over the whole remaining text, so it may find a header that belongs to a later response. The existing check, which treats the header as absent when it lies past head_end, handles this correctly. The match is case-sensitive and lowercase, as before. responses() takes a fresh snapshot under the mutex on each poll, rebuilds the list from scratch, and stops once it has count responses or the deadline has passed. A limit of 0s gives exactly one pass, which lets a test poll several links without blocking. When the deadline passes it returns the responses it found, which may be fewer than count.

Link counting needs something on each side. On the fixture side, links_connected counts the server's stdout lines that start with "Connected: ", using std::count_if, which needs <algorithm>. The benchmark counts links from the same log lines in a file. On the raw server side, links() returns the size of shared_->answers under its mutex. I expect that to grow by one per established link, but I should confirm that serve() records an entry for every link.

wait_closed moves from seconds to milliseconds, so tests can assert that a link stays open or closes within a fraction of a second. Seconds convert implicitly to milliseconds, so existing callers compile unchanged. The header declarations have to change with the definitions.

The tests that use these helpers should check two things. First, with one handler thread and a queue of one, a third concurrent request gets "HTTP/1.1 503 Service Unavailable", and the other two complete once the handler is released. Second, many links that have sent only a partial head, or nothing, do not each hold a thread, and a normal request is still served. responses() itself deserves a check: two pipelined replies with bodies split cleanly, and a head-only reply is sized correctly.